Starting a WebSocket connection takes four loose values that always travel together: the URL, the app handle, the connected flag and the printer list. `run_websocket_client`, `WebSocketSupervisor::replace` and every test or demo helper that wraps them repeat the same long parameter list and the same chain of `std::move` calls. Adding or reordering one of these values means editing every signature and call site, and it is easy to pass them in the wrong order. I want these four values to be passed as one unit everywhere a connection is started, and the behaviour of the connections must not change.

Today the URL, `AppHandle`, `Cell<bool>` connected flag and `Cell<std::vector<PrinterConfig>>` printer list reach `run_websocket_client` as four separate parameters. Every layer above it copies that list. The supervisor's `replace` takes them, hands them to `run_in_turn`, and `run_in_turn` moves each one into the client after taking the `AsyncLock` turn. The test helpers do the same: `run_then_signal` in the sandbox and soak fixtures, and `run_and_mark` in the virtual-clock harness. So does the demo's `main`. None of these layers uses the values. They only pass them on, so the long signatures are pure plumbing.

I'll gather the four into a `platform::ConnectionContext` aggregate. `run_websocket_client`, `run_in_turn`, `replace` and each helper will then take it by value and move it once. An aggregate lets call sites build it inline with braces, such as `{url, AppHandle(target), connected, printers}`, so the tests stay short and clear. I'm keeping `deps` and the stop token outside the context. `deps` is shared supervisor state, stored as `deps_` and copied into every task. The stop token is per task. Neither describes the connection.

There is one caveat I have to respect. In `fetch_and_print` a comment warns that g++ 12 destroys temporaries in a `co_await`'s arguments twice, which is why `QueryOptions` is named there rather than braced. The new braced contexts are built as arguments to coroutine calls passed to `co_spawn` or `replace`, not inside a `co_await` expression. Inside the coroutines the context is a parameter that gets moved, so that bug should not be triggered. Because the note is really about the runtime, I'll shorten it to point at runtime.h rather than repeating it. The context's member order has to match the old argument order, and whether a default could silently fill a missing field still needs a look.

Every caller of `run_websocket_client` and `replace` has to change: the supervisor, the unit harness, the sandbox tests, the soak test and the demo. The existing tests already cover the behaviour that must not change. That includes the connect limit, a second sign-in replacing the first connection, each notice announced exactly once mid-stream, and message-handling time not counted against the server. They just need to build the context, and they should pass unchanged.